The lit sun disc is drawn only inside the lighting sample. The new lighting window needs the same disc, radius and light handling for its preview. Keeping two copies would let them drift apart. The sample should draw exactly as it does now, from one shared piece of drawing.

Right now SunSample owns its ShownLights, defaulting to {0, 135, 25, 100, 10}, and holds two effects. One is a rounded bevel and the other is the sun colour fill. Its constructor sets their colour to blue and then pushes the lights through StoredLightOrder. Image() builds a distance mask over the client and sets the bevel width from the radius. It paints both effects and then strips the alpha byte. Radius() is half the smaller side less 6, at most 48. The lighting window needs the same disc and radius, and picking a light from a point on the preview depends on that radius too.

I'll move all of this into a SunDisc drawer that keeps the lights and both effects. It offers Radius(width, height) and Render(width, height). SunSample then only forwards to it. I'm not having the window call SunSample, because it is an effect_ui sample with its own fallbacks. The empty-size blue fill and the light blue fill when there is no mask stay in SunSample. The no-mask case now shows up as a buffer of width zero. The lighting_effects include leaves the sample file. Tests should check Radius(100,100) == 44 and Radius(200,200) == 48. They should also check picking at the centre, on the rim and beyond it, with the default lights as the start.